In the server info dialog's close handler, the statement that builds the save-failure warning is one very long line with deep continuation indentation. It is hard to read and probably breaks the project's line-length rule. Reflow it to fit the usual width, and keep the message text and behaviour exactly as they are.

When `SaveServerEntries` fails in `CServerInfodlg::done`, the code builds a warning string. It calls `QString::fromUtf8` on a long Chinese message with placeholders %1 and %2, then `.arg` with the setting file path and `saved.Reason()`, and passes the result to `QMessageBox::warning` under the title "保存失败". The opening line of that statement runs far past a normal column limit, and the `.arg` continuation is indented deep, under the `QString::fromUtf8` call in it. That makes it awkward to scan and a likely trigger for formatter or lint complaints.

I'm only reformatting. I'll break after the `=`, put the string literal on its own indented line inside `fromUtf8`, and hang `.arg` one level below. I won't split the literal into concatenated pieces: that would make the exact message harder to search for and easier to garble. Nothing about the logic, the message text, the arguments or the dialog call changes, so no new test is needed. Existing coverage of the failed-save path, if there is any, should still pass unchanged.